In the local filter rule editor, a double quote typed into the sender, recipient or subject criterion corrupts the saved rule. Each criterion is stored between double quotes, so the quote ends the value early, and the rest of the text is read as part of the rule. For example, the subject text x" -MOVETO: "Trash turns a move to Archive into a move to Trash. OK should refuse such input with a warning and leave the dialog open on the offending field. Separately, double-clicking a rule in the rule list to edit it should not open the editor while the list's own signal is still being delivered.

Right now the OK button of TFilterLocalConf2Frm connects straight to QDialog::accept, so whatever is in FromContainsEdt, ToContainsEdt and SubjectContainsEdt goes into the rule line unchecked. The rule line wraps each criterion in double quotes and ends it at the next quote. Any quote in the text therefore closes the value early, and the tail is parsed as more of the rule. I want the dialog to catch this before accepting. Fixing it later, in the code that writes the rule, would mean quietly changing what the user typed.

I'll route OK through a new OKBtnClick slot that checks each of the three edits with CriterionFitsRuleLine. That check should live with the rule-line code, so the rule for what fits is kept in one place. On failure the slot reports message 410 as a warning through Report, focuses the field, puts the cursor on the first quote and returns without accepting. The fields are checked in order, so only the first bad one is flagged and only one report is shown. The message text for 410 still needs to exist in the language tables, so I'll check that. Other fields, such as the Kbytes spin box and the folder, can't hold free text of this kind and need no check.

In TFilterLocalConfFrm, the itemDoubleClicked handler calls EditBtnClick directly. The rule editor then runs its modal loop while the list widget is still delivering its signal. I'll defer the call with QMetaObject::invokeMethod and a queued connection, and test EditBtn->isEnabled() inside the deferred lambda, because by then the state may have changed. The same pattern is going into the user list, phrase list, find and main-window double-click handlers, so this one stays consistent with them.

The test should run once for each of the three fields. It sets the injection text and clicks OK, then checks three things: the dialog is still visible, exactly one report was captured, and its id is 410. It then types a harmless text and clicks OK again. The returned line must still parse to folder Archive and end with -MOVETO: "Archive".